Deciding whether a run is short enough to do on the calling thread looks only at whether a program runs in vector form. A long program with many functions over millions of points still counts as short, so it blocks the caller far beyond a few milliseconds. The estimate should grow with the program's work.

Today runHereIfShort allows 2^22 points when runsInVectorForm holds and 2^18 otherwise. runsInVectorForm fails only on a function without a vector form, a power that calls pow, or MulExp/DivExp/PowExp. Since hasVectorForm is true for all of 0 to 21, any program made of vector functions and arithmetic gets the 2^22 limit, however many operations it has. I'll move the decision into CompiledExpression as isShortOver(points). It weighs each instruction: 1 for a function, 0.1 for arithmetic or an in-place square or square root, 16 for a C-library power, and 16.1 for MulExp, DivExp and PowExp. A run is short if points times the work, with the work clamped to at least 1, stays within 2^22.

This keeps the old bounds for one function (2^22) and one pow (2^18). The clamp means a program with no such operations, such as a bare column, keeps 2^22. hasVectorForm is now dead, so its declaration, definition and test checks go, and the comment on apply needs rewording. Tests should pin the boundaries: exactly 2^22 versus one point more for a single function, 2^18 for a non-square pow, and a halved limit for two functions. While here, I'll align g_blocksEvaluated to 64 bytes so the adds from every thread don't share a cache line with the data before it.